Client-side image maps do not work from the document itself. Today an image only answers a map hit if the image class itself reports being a client map and resolves areas, so a USEMAP pointing at a map declared in the page is never consulted. A hit on such an image should look up the document's map by name and answer that area's link and title. When the document has no map of that name, the link around the image should apply. Printing copies of a section also need a proper copy of its images and panels, not ad hoc per-caller copying.

Right now the section's hit testing has its own private ImageAtPoint helper. It walks the image list, skips anything that is not a TImageObj, and checks whether the point falls inside the picture area with the border excluded, using DrawX/DrawY from the last paint. LinkAt then asks the image itself through IsClientMap, AreaLinkAt and IsServerMap. That is why the tests had to override those virtuals with a fake image. Nothing ties the image's USEMAP to a TMapItem that the document owns, so a real page map is never reached. Cell background copying also keeps its own CopyImage helper.

I want the list to own these questions. TImageObjList gets ImageAtPoint, which returns the image and also the server-side map flag, the character position, and the document's map of the USEMAP name, with inMap false when no such map exists. That false case lets LinkAt fall through to the font run's link. ObjectAtPoint covers TSection::ObjectAt. Note the out-parameter order, relY before relX, and callers must pass them that way. Alongside these go the lookups the section needs by position: FindAt, HeightAt, WidthAt and DistanceToNext, which answers kNoNextObject when no object follows. DeleteCharAt shifts later objects down by one after an edit. For printing, a virtual CloneFor on TFloatingObj returns nullptr by default, so a kind that cannot be copied is left out rather than copied badly. TImageObjList::CreateClone gathers whatever can be copied, and a static TImageObj::CreateClone replaces CopyImage in the cell code.

I am choosing this over keeping the virtual map hooks on the image. The map belongs to the document, found by name, and the lookup should happen once in the list rather than in each subclass. The border test has to stay exactly as it is: rx and ry from 0 up to, but not including, the outer size minus twice BorderSize. The arithmetic stays in 64 bits.

In the map lookup, the "#nav" value must resolve to the map named "NAV", so the match ignores the leading # and case. Probably the name lookup also needs a look in the map code. The tests should cover a plain linked image, a server map that appends ?x,y, an area hit with its own title, a miss outside the areas that keeps only the title, a missing map that falls back to the link, and an image button.